GeneratorModel depends directly on the full PluginModel. It reaches into that model's synth, identity flag, variables and editor hooks. This couples the generator to the whole plugin, so it is hard to build, test or reuse on its own. The generator should depend only on the narrow services it actually uses, and its behaviour should stay the same.

Right now setMidiFileForDawPlay takes the preview synth by reaching through pluginModel->synthAudioSource.get(), guarded by a null check on pluginModel. The other GeneratorModel sources do the same kind of thing: they read isAlverineIdentity as a field, call getStringVariable, take editorHooks.editor, and assign the loadChordProgressionIntoGenerator callback. Each of those translation units includes core/PluginModel.h just for this. I'm replacing the PluginModel pointer with an owner interface (GeneratorOwner) plus a RenderModel pointer. The synth then comes from owner->getPreviewSynth(), and I can drop the include. I chose an interface over passing individual pointers into the constructor because the generator needs several services, including a callback registration, and one owner object keeps that tidy.

The null-owner path has to behave as before. Here that means synth stays nullptr when there is no owner, so the DAW-play branch is skipped. Other places that used to dereference pluginModel unconditionally still do so through owner, so that behaviour does not change. Patch-side code that used pluginModel now has to go through renderModel. A test should build a GeneratorModel with a null owner and check that setMidiFileForDawPlay is a harmless no-op. It should also use a stub owner to check that the MIDI file reaches the stub's preview synth.